The relay tests that run against the simulator can only reach the controller through a bare access object. They cannot drive the program's full shared state the way the window tests do, with window events pumped while the link waits and an optional hook run at those moments. Two other test files each keep their own copy of that setup, and the copies have already drifted apart: one has the hook, one does not. There should be a single setup that behaves the same for every test that uses it.

Right now this file builds a SimAccess: fixed link controls, settings and a ControllerAccess. That is enough for plain reads and writes, but it is not the program's AppContext, and its host never lets events run during waits. The two window test files each define a LiveHost and a SimContext. Their SimContext bodies match: COM1 mapped to the simulator's pty, baud index 1, SimAddress, WaitForPanel 2, PytajOReset on, TestTimeoutStand pushed into the link tuning and copied into settings, and moduleMode taken from the flag. Their LiveHost versions differ, because only one calls a `during` callback after processEvents.

I'm keeping a single definition here and taking the richer LiveHost, since a host that has no callback set behaves exactly like the simpler one: `during` is only called when it is set. The copies in the other two files then go. I still need to check how those files get the shared definitions, because this one sits in what looks like a test source, and an anonymous namespace would hide the types from them. The ReadAll helpers dropped from the other files probably land in shared support too, and that also needs a look.

Member order matters. The port, host and controls are declared before `ctx`, so the AppContext is built after them and destroyed before them. The destructor closes the link first. New includes are needed for AppContext, QCoreApplication, std::function and std::unique_ptr. A test should show that a SimContext in both modes reaches the simulator, and that a `during` set on the host actually runs while the link waits.